A hive file within the 16 MiB read limit can still describe a huge tree. The .reg text repeats every key's full path in its section header, so a short file of deeply nested keys can expand into gigabytes once it is parsed or written back. Reading such a file today takes memory out of all proportion to its size, and the tree can never be written again anyway. Such files should be refused early, with a distinct error. Writing should also stop as soon as the text passes the limit.

Right now `parseRegFile` takes the bytes by const reference and builds the whole tree. It checks only key depth against MaxKeyDepth, and the file size is checked against MaxHiveFileSize before reading. `formatRegFile` builds the entire text before anyone can compare it to the limit. The gap is that the written size depends on path lengths times key count, not on input size. With 512 levels of long names, each section header carries the whole chain. A few megabytes of input can become a tree whose text form, and whose memory, is far larger. Nothing stops that until the write is attempted and refused.

I'll make the parser track, per draft key, its path length and the character count of its section as values are set. Whenever what has been read would be formatted past MaxHiveFileSize, it throws at once. The writer checks the running character count as it goes and throws before building the rest. The size is the byte-order mark plus two bytes per character. I'm adding a `SizeError` subclass of `Error` so callers can tell "too big to keep" apart from a malformed file while still catching `Error` generally. Capping at the written size rather than at some memory estimate keeps read and write consistent: anything that parses can be written back. Taking the byte array by value probably lets the parser release or reuse the input buffer.

Deletion entries and value overwrites have to adjust the running totals, not only add to them. Tests should cover a short file of deeply nested long-named keys being refused with SizeError before reading finishes, and a tree just under the limit still parsing. Formatting an oversize tree should throw SizeError. Callers that handle Error may want to check how they report this case.